Every form screen builds its own Verdana font by hand: a QFont, a point size, then bold or underline, written out again at each use. The invoice and quotation screen does this for its headings, field captions, value labels, client fields, text areas and title. Other screens repeat the same code, and two of them each keep a private copy of a bold 8.25-point field caption. The font choices should live in one shared place, so the screens cannot drift apart in size or weight and a change is made once. Nothing on screen should look different.

Today the invoice and quotation code has small helpers around FormParts, and each one builds its font inline. heading() takes a bold caption from FormParts::caption and then replaces its font with 10-point bold underlined Verdana. fieldCaption() does the same with 8.25-point bold and turns on word wrap. valueLabel() builds a whole QLabel: centred, boxed, filled, 10-point bold, white background, black text. clientField() and textArea() each set a 9-point Verdana, and buildDescription() gives the title an 11-point bold font through a one-off lambda. The party screen has its own fieldCaption at the same 8.25 bold. The reconciliation screen builds 9.75 bold and 10-point fonts the same way, and FormParts builds 12 and 10 for its field and list.

The root problem is that "Verdana at size N, maybe bold, maybe underlined" has no name, so the pattern gets copied everywhere. I'll add one font factory to FormParts that takes a point size and a bold/underline style. I'll also give caption an overload that takes the font, so a label is created with its final font and not styled twice. The bold 8.25 caption becomes a shared fieldCaption. The boxed value label becomes a shared valueBox that takes the font and both colours, so this screen can keep black-on-white while other screens pass their own. I prefer this to simply moving the invoice helpers into FormParts: the sizes really do differ by screen, so the parameters need to stay open.

There are edge cases to keep the look identical. The old caption derived its bold font from label->font() after creating the label with its parent. The new one-argument caption derives it from parent->font(), or from a default QFont when there is no parent. These should match by normal font inheritance, but a style sheet or per-class application font could make them differ, so that needs a look. The party screen's caption also set AlignLeft | AlignVCenter, and the shared one does not. I believe that is QLabel's default alignment, but I should confirm it. The invoice fieldCaption still adds word wrap on top of the shared one. The shared valueBox sets a line width of 1 explicitly, which I take to be the frame's default. The title is still built as a heading and then given an 11-point bold font, so it loses the underline exactly as before.

Beyond this file, the party screen drops its private fieldCaption and calls the shared one. The reconciliation screen's valueBox and dateBox switch to the factory, and FormParts' own field and list do too. The header needs the new declarations, including the style flags, and any other screen with the same inline pattern could be converted later.

A test should build each helper and check the result. The font family should be Verdana, with the expected point size, bold and underline for each case: heading 10 bold underlined, field caption 8.25 bold, value label 10 bold, client field and text area 9, title 11 bold. The value label should also have its box frame, centring, auto-fill and white/black palette. Captions should keep white text and left, vertically centred alignment.